When the program is asked to end by a signal while a report is running, the report keeps going. It should stop cleanly. Its output should be abandoned, with no print job, no saved workbook, and nothing written at the output path. It should stop silently, without the "Report stopped" box that a failed read shows.

Today RunStopped() is true only once StopReport has been called and set the run's stopped flag. A signal that asks the program to end never reaches the report: the report keeps reading and the finish still writes its output. I want the running report to stop the same way a failed read stops it. It should throw ReportStopped at its next look at the window events, and its output should be abandoned. RunStopped() also has to answer true while the program is ending, even before that throw. The finish routine may run before the report next yields to events, and it must not send a print job or save a workbook.

This header only documents the contract. The doc comment on RunStopped and the file's opening note need to say that a program asked to end stops its report without a message. In the implementation, the stop goes through StopReport with an empty message, and TellRunEnd skips the box when the message is empty. A test should pin three things: a signal during a report leaves nothing at the output path, no message box appears, and RunStopped is false outside a run.